Tests that guard against a fixed fault should say which fault it was. The graph test for deflection-label decimals only describes the wanted labels. It should also record how the labels used to read wrong, so nobody later weakens the check as pointless.

The comment above DeflectionLabelsShowTheDecimalsOfTheStep states the rule: tenths below 1 micrometre, half micrometres below 5, and whole numbers from a step of 1 on. It does not say why the test exists. The fault was that the labels used the format "0". With steps of 0.1 or 0.5 micrometres the axis then read "0 0 0 1 1", and below 1 micrometre every line read "0". Without that history the cases look like formatting trivia.

Other tests across the suite are getting the same kind of note: a leading "Regression:" sentence naming the old failure, followed by the rule. I will follow that form here rather than invent another. The test body stays as it is, because its cases for the largest deflection already pin the decimals for each step range. Only the comment changes, and its description of the rule should match the cases exactly.